The counter that decides when the unheard path may go back into the network's shadow also counts samples whose output is heard. That loosens the promise that flipping in and out of the shadow costs at most about twice the real network. The wanted counter holds only unheard samples the real network ran since the shadow last stopped. The per-sample step should also drop its runtime branch on whether output is needed.

Today `LoadStage::step` takes `outputNeeded` as a runtime bool, and `process` and `advance` both call it. When the shadow is not active, every call bumps `liveRun` with `std::min (liveRun + 1, kShadowEntryRun)`, whether or not the sample is heard. The shadow-entry rule is meant to make leaving the shadow, a replay of about `kShadowEntryRun` samples, pay for itself against real-network work done in place of the shadow. Heard samples must run the real network anyway, so counting them lets a long heard stretch fill the counter. The shadow can then be re-entered with no unheard real-network run behind it.

I'll make `outputNeeded` a template parameter. The branch then folds away in each path, and the counter only advances under `!outputNeeded`, stopping at the cap instead of rewriting it every sample. The definition stays in the .cpp, so I need explicit instantiations for true and false, and the header declaration and the `liveRun`/`kShadowEntryRun` comments must say "unheard". A test should check that heard samples never make the shadow eligible, and that `process` output is unchanged across alternating process/advance runs.